Host code cannot hand a lambda or other function object to an event. Today an event value is only a method code plus a data object held by weak reference, so a callback has to be a real method on some object that lives elsewhere. I want events, including the named types declared with VELMORA_EVENT_TYPE, to accept any callable of the right signature directly. The event should keep the callable alive for as long as any copy of it exists. Copies of one such value should compare equal, two separately created callables should not, and clearing the event should release the callable.

A TMethod stores an m_code pointer and a TWeakRefBase m_data. Equality is code plus data identity. TEvent<R(A...)> adds typing: building it from a TMethod calls RaiseIncompatibleMethod when the code is set but not Accepts'd. That fits bound methods on long-lived objects. A lambda, though, has no TObject behind it. Pointing a weak reference at a temporary wrapper would go dead at once, because the weak reference owns nothing.

My plan is to give TMethod an optional owning slot, a std::shared_ptr<TObject> m_owned, plus a constructor taking code and that shared pointer. It points m_data at the same object, so Data(), equality and everything that reads m_data behave as they do now. Reset must also clear m_owned, or a cleared event would still keep the closure alive. In a detail namespace I add a ClosureHolder<F>, a TObject that holds the callable. I also add a ClosureThunk<F, R, A...> with a static Call that casts the data back to the holder and forwards the arguments. Its static inline TMethodCode carries SignatureId<R(A...)>(), the thunk and the name "closure", so the signature check treats it like any other code of that signature. I use a shared pointer rather than copying the callable into each copy, so that copies stay cheap and share one identity. That gives exactly the wanted equality: copies are equal, and each fresh closure gets its own holder and so differs.

The templated TEvent constructor needs a tight constraint. It requires std::is_invocable_r_v<R, F&, A...>. It excludes anything derived from TMethod, so copies and TMethod arguments still use the existing paths and their Accepts check. It excludes nullptr_t, so null does not become a closure. I store std::decay_t<F>, so lvalues are copied and rvalues moved. Named event types now inherit constructors with using Base::Base. That replaces the hand-written explicit TMethod constructor and brings in the closure constructor. Whether the inherited TMethod constructor is explicit depends on how TEvent declares it, so I need to check that implicit conversions at existing call sites do not change. I also need to confirm that RaiseIncompatibleMethod is still defined in something that links, since its old definition is going away.

Tests should cover:
- assigning a lambda to a plain TEvent and to a macro-declared event type, and calling it;
- that a copy compares equal and a second, identical-looking lambda does not;
- that Reset and destroying the last copy release the captured state, which a capture holding a counted shared pointer can show;
- that nullptr and TMethod arguments still pick the old constructors, with an incompatible TMethod still raising.